Serving an embedded file today decompresses its Brotli data through small fixed windows and grows a fresh vector for every request. That means repeated copying and allocation on every page load. The server should be able to learn a file's size up front and decode it in one pass into a buffer it already holds. Data that decodes to any other size should be treated as a missing file.

Right now `EmbeddedFiles::get` hands the slot's data to `brotli_decompress`. That function streams it through 4096-byte input and output arrays and appends each output window to a vector that starts at the compressed size, so a large file gets copied and reallocated piece by piece. The table has no record of how big a file is once decoded. Because of that, a caller can neither size a buffer ahead of time nor reuse storage between requests. I will have the generator store a `decoded_size` in each `EmbeddedEntry`. With that in place, `size_of` is just a lookup, and `read_into` can call the one-shot `BrotliDecoderDecompress` into a caller-supplied span. I prefer this to keeping the streaming loop and only reusing its output vector, because a known size lets one call do all the work and lets the server take bytes from its own storage. `get` keeps working as `size_of` followed by `read_into`.

There are edge cases. An empty output span gives a null pointer, and the decoder refuses that, so I pass a dummy byte. A result counts as success only if the decoder reports success and also wrote exactly `out.size()` bytes. `read_into` additionally rejects any span whose size differs from `decoded_size`. The answer path in the server and the garbage-data test slot both have to supply or use the new size. The tests should check that a span one byte too long or too short fails, the exact size succeeds, an unknown key has no size, and empty input into an empty span fails.